The signal test for compiling an archive is too weak. Its archive of 400 one-megabyte members may be checked before the SIGTERM or SIGINT arrives, so the test can miss a real failure to stop, or fail for reasons of timing. The archive should be much larger, so that checking clearly takes longer than a signal takes to arrive. Building that larger archive must not cost the test suite much time or memory, and the test must still prove that a signal stops the compile cleanly.

Today SignalsStopACompile packs one stream that unpacks to a megabyte of 'k', using a literal, a match and 4080 repeats. It then builds 400 entries through RarFixture::Packed, each holding its own copy of that megabyte string, and passes them all to RarFixture::MakeArchive. The test waits for "Checking the 400 files", sends the signal, and expects the process to be signalled, not timed out, and to exit with FailureExit. I want 1000 members for a wider margin. Doing that the same way would keep about a gigabyte of unpacked strings alive and build every header from scratch, which makes the fixture itself slow.

So I build the file header once for "data\0000.bin" through the fixture's header builder. For each index I copy it and overwrite the four digits, zero-padded from 10000 + i. The digits sit eight bytes before the header's end, which assumes the name is the last field and ends in "0000.bin". After that I reseal the header so its checksum matches again, and append the header and the shared packed bytes to an archive started from MakeArchive with no entries. The fixture probably has to expose the header builder and the resealing, and I still need to check that MakeArchive({}) leaves nothing after the main header, such as an end block, that new entries would land behind.

The expected progress line becomes "Checking the 1000 files", and the comment changes to match. The assertions stay as they are for both SIGTERM and SIGINT. The test should pin down that the client accepts all 1000 renamed members as valid, so it reaches the checking stage, and that a signal during checking still ends the run with the failure code.